The same strict decimal-number parser is copied into at least three source files: the translator report reader, the output pane, and the PHP log reader. If its rules drift in one copy, "Line:" values may be parsed differently in different places. These files should share one parser that behaves identically everywhere.

Right now this file has its own `DecimalNumber`. It takes a `const std::string&` and runs `std::from_chars` into an int. It returns nullopt when the text is empty, when from_chars reports an error such as overflow, or when any characters remain after the digits. The output pane and the PHP log reader each carry a copy of the same body that takes a `std::string_view`. Those copies can drift apart, and the comment at the top of this file says the report is checked the way the output pane's own recognition does it. I'll move the function into a shared `support/decimal_number.h` that takes `std::string_view`, include that header here, and drop `<charconv>` and the local copy. Callers here pass `std::string`, which converts implicitly, so `ReportAt` probably needs no edits, though I should confirm how it calls the function.

While editing the other two files I'll also replace their local `StartsWith` helpers with C++20 `starts_with`. This file's `AfterPrefix` already uses `rfind(prefix, 0)`, so it can stay. The build files need the new source if the helper isn't header-only. Tests should pin the edge cases: empty text, trailing characters like "12 " or "12a", overflow past int range, and a leading minus sign, which from_chars accepts.